A puzzle in progress is lost if the game ends without a save or crashes. The player should get back the puzzle they were working on, with its table, score and the tools they had on, and it should continue the numbered save it came from. That way an unexpected exit does not cost them their progress.

Today the board writes state only through explicit saves. There is LoadPuzzleState, and LastSaveFile remembers the file the last successful save wrote. Nothing keeps a running copy while the player works. I want the board to produce the text of its state on demand. StateText takes the resolution, the numbered save the puzzle continues, and whether to include the clock. Leaving out the clock matters: the text then changes only when the table or score changes, so a keeper can compare texts and skip pointless writes. KeptText wraps this with the origin name, written as "-" when there is none. IsNumberedSaveName recognises names like "1.pzl" so that origin can be checked. CanBeKept limits keeping to a puzzle that is cut, on the table and not yet completing. A finished or unstarted board should not be resurrected.

A numbered save resumes with the frame, fly and border-only tools off. So toolsToResume carries what the kept puzzle had, and the controller turns those tools on again through their panel buttons rather than setting board flags directly. The controller also needs a keeper: ticking each Update, finishing in GoodCloseGame, offering the kept puzzle from the menu, and rendering failures. Tests should pin down that two StateText calls without the clock match despite elapsed time. They should also check that IsNumberedSaveName accepts "12.pzl" and rejects other names.